The test file system that injects faults can only spoil one call: the Nth call of the chosen kind fails or comes up short, and every later call works again. That models a passing glitch but not a device that stays broken, so tests cannot check how code acts when every retry or cleanup step keeps failing. The platform file system interface is also gaining identity-checked delete and rename, plus a way to ask an open file for its identity. The fault double has to keep building and keep counting those calls, so tests can make them fail as well.

Today `FaultFileSystem::strike` counts every call per `Op`, runs the hook, and reports a fault only when the count equals `armed_nth_` exactly. `fired_` is a bool that becomes true on that one hit. So a test can arm the third write to fail, and the fourth write passes. Retry loops, fallbacks and cleanup paths then seem to recover, which never puts them under a device that keeps refusing.

I want a choice between those two behaviours on `arm`. I'm adding a `Repeat` enum with `Once` and `FromThen`, and giving it a default of `Once` as a trailing parameter, so every existing `arm(op, nth)` and `arm(op, nth, fault)` call keeps its meaning. In `strike`, the test becomes `n < armed_nth_` for "not yet", plus an extra early return when the mode is `Once` and `n != armed_nth_`. For the Nth call both modes return true. After that, only `FromThen` keeps firing. The call still counts and the hook still runs first, so a test that changes the world mid-operation sees the same sequence it sees now.

With repeated firing, a bool no longer says enough. I'm turning `fired_` into a count that `arm` resets to 0. `fired()` stays as `fired_ > 0`, so current users are unaffected, and a new `fired_count()` lets a test check how many calls were spoiled, for example that a retry loop gave up after a bounded number of tries rather than looping forever. `disarm` still only zeroes `armed_nth_`, which stops `FromThen` as well, because the first guard checks `armed_nth_ == 0`.

The platform interface is also growing pure virtuals: `remove_file_if_same` and `rename_no_replace_if_same` on `FileSystem`, and a virtual `identity` on `File` that by default returns false. Without overrides the double won't compile. I'm routing the conditional remove through `strike(Op::Remove)` and the conditional rename through `strike(Op::Rename)`. That way they count and fail exactly like their plain forms, and a test arming removes covers both paths without knowing which one the code under test picked. On the wrapped file, `identity` just forwards to the inner handle with no strike. It is a metadata query like `get_permissions`, and spoiling it would only make code lose the identity. Counting it under an existing `Op` would also shift the Nth-call numbering that current tests rely on. Other doubles in the tree need the same two overrides, and those probably just forward as well.

There are edge cases. With `FromThen` and a `Short` fault, every later read or write moves half the bytes, so a loop that keeps going on partial progress will still finish. That is worth knowing when choosing which fault to use. `arm` resets `counts_`, and "from then" means calls after arming, which matches the existing comment about counting from now on.

Tests should check that `Once` spoils only call N and that calls N+1 onward pass. They should check that `FromThen` spoils N and every later call, with `fired_count()` matching, and that calls before N pass in both modes. They should also cover that `disarm` stops a `FromThen` run, and that the identity-checked remove and rename count and fail under their ops.